The input trim test leans on details that no longer hold. Its refresh step should use the full-parameter refresh. Its check that the gain buttons open nothing off the BLOCK page should watch for any modal dialog, not search for an InTrimWind child under the main window. That way the test stays correct however the dialog gets created.

Today the test refreshes the view with DispInputTrim. It then checks the gain button's no-op by looking for an InTrimWind among the children of r.top->mainWind. That search only proves the dialog was not parented under the main window. If the dialog is created with another parent, opened asynchronously, or shown modally through a queued event, the check passes trivially and proves nothing. The display call is also narrower than how the window really refreshes. DispAllParam covers the MIC/LINE labels and colors plus the trim names, so the assertions on MicLine[5] and MicLine[1] still hold, probably with more coverage.

For the dialog check, I hook EditorRig::whenModal with a flag that starts true, and the callback sets it to whether the widget that comes through is non-null. I click InputLevelButton[1], then call QCoreApplication::processEvents so any deferred open fires before the check. The test should assert that no modal appeared. I still need to confirm that the whenModal callback resets or stays harmless for the BLOCK-page section that follows.